Scanning a bus for devices is slow today. Every address we probe goes through the ordinary Modbus exchange, so an address where nothing answers waits the engine's full time-out (serial or TCP) and then sits through the fixed pause that follows a failure. On a scan most addresses are silent, so nearly all of the scan is waiting. The scanner needs its own short wait for each probe, given in seconds, and must move on at once when nothing at all came back. The engine's configured times must not change for normal traffic.

Right now the exchange takes its timing straight from Tiempos_Enlace. Transmitir_Serie computes its wait with Milisegundos(Tiempos_Enlace.espera_serie). Transmitir_TCP sets its deadline to ciclos_tcp times ciclo_tcp. When serial gets too few bytes, or TCP gets zero bytes, the code goes through Fallo. From the comment there, that shows the error image for a pause and then goes idle again, and Pausa itself delays by Tiempos_Enlace.pausa. That is right for a real link that went wrong, where the line may need to settle. For a probe of an empty address it costs a full time-out plus a pause, every time.

I need a probing entry point that reuses the whole exchange: CRC, flushing, icons, the observer calls, and the TCP connection handling inside Quor_Transmitir_Modbus. It should differ only in the wait and in what happens after total silence. One option is to thread an extra time-out and a flag through Quor_Transmitir_Modbus and both transports. Another is to overwrite Tiempos_Enlace for the probe and restore it afterwards. Overwriting shared timings would be visible to anything that reads them during the call, and it is easy to leave them wrong. Threading parameters widens signatures that existing callers use. I prefer two file-scope values instead: espera_sondeo, where a negative value means "use the engine's time", and sondeo, a bool. Quor_Transmitir_Sondeo sets both, calls Quor_Transmitir_Modbus with informar_error 0 and an empty phone, then puts them back to -1 and false. No code path between setting and resetting returns early, so the reset always happens. Quor_Transmitir_Modbus can be reached by other callers, though, so this relies on probes not being issued concurrently with other exchanges. That still needs a look in the scanner.

Each transport reads the override in exactly one place. Serial computes espera from espera_sondeo when it is non-negative. TCP computes its deadline from espera_sondeo instead of the cycle product. I test for >= 0, so a caller can ask for a zero wait, and only negative values fall back. For serial, espera is presumably the value used for the write and for both reads, so the probe's time covers each of them separately, not the exchange as a whole. The header comment should say that, and note that for TCP the time covers the whole reply.

For silence I add Silencio. It reports the verdict to the observer with Quor_Observar_Veredicto, flashes ICONO_ERROR, returns to ICONO_REPOSO, and hands back the result, all without Pausa. In serial it applies only when sondeo is set and recibidos <= 0. In TCP it replaces Fallo(-4) only when sondeo is set. The edge case matters here: if some bytes did arrive, even a partial frame, something is on the line, so the pause stays. A partial serial reply and a Modbus exception therefore still go through Fallo. The result codes do not change (-1 serial, -4 TCP), so the scanner can read results the way other callers do.

The header gets the declaration and a comment that spells out the contract: the wait is in seconds, the pause is skipped only when nothing came back, and the engine's times stay as they are. The scan code probably needs to switch over to the new call. I still need to check how it currently calls the exchange.

Tests should cover several cases. A probe of a silent serial address and of a silent TCP peer should return -1 and -4 within roughly the given wait and with no pause afterwards. A probe that gets a partial reply should still pause. A successful probe should behave as a normal exchange. Right after a probe, an ordinary Quor_Transmitir_Modbus call should use espera_serie and the TCP cycle times again. And a negative espera should reproduce the engine's own time-out.